The BLOB truncate code raises its errors with bare numeric message codes (54 and 52). A reader cannot tell which text each number selects without opening the string table, and renumbering would break them silently. These call sites should use the shared named error constants that the rest of the BLOB storage code is moving to, with no change in behaviour.

QBTblTruncateBLOB opens the header and reads the segment count. If the BLOB is file-backed or a link, it raises QBRaiseBLOBError with 54. If the requested length is larger than the current length, it raises QBRaiseBLOBOffsetError with 52. The literals are opaque. Other BLOB routines are switching to names from base/qbconst.h: QBTblUpdateBLOB already has the same file/link check, which becomes qbeFileBlobWrite, and the helpers in the segment code use names such as qbeBlobDeleted and qbeBadBlobNumber. I'll include base/qbconst.h here and use qbeFileBlobWrite for the file/link case. For the length case I'll use qbeBlobTruncateLength. It needs a look to confirm it equals 52 and that qbeFileBlobWrite equals 54.

The conversion only helps if the values stay identical. QBRaiseBLOBError compares the code against qbeBlobDeleted to pick the argument order. A named constant with the wrong value would therefore change either the message or that ordering. A test should check two things. Truncating a file or link BLOB should still produce the same message text. Truncating to a length past the current one should still report both the new length and the current length.